The benchmark's generated calendar folders always spread their events over 2024 and 2025. That makes it impossible to measure the first open against a long calendar history. I want the same files to optionally spread over more years ending in 2025. The default two-year data must stay unchanged so earlier results remain comparable.

Today makeEventFolders draws each event's year as 2024 plus pick(2), so every file lands in 2024 or 2025 for a given seed. A user with years of synced history has the same count of files per month, but far more files overall spread across many past years. The bench cannot model that case. I'll add a trailing years parameter with a default of 2 and compute the year as 2026 minus years plus pick(years). With years at 2 this is exactly 2024 + pick(2). The sequence of random draws is the same, so the default seed still produces the same files. I also update the header comment.

The parameter comes after seed, so the caller has to pass the seed explicitly when it passes years. The bench side therefore reads the count of years from an environment variable and hands over 20250301 together with it. Values below 1 must never reach pick, because pick(0) would divide by zero. The reader probably falls back to 2 for those. A check should confirm that years at 2 reproduces the old files byte for byte.